The feedback window always opens at its full designed size. On a screen whose usable area is lower than that, the bottom of the form, buttons included, runs off the screen and cannot be reached. The window should shrink to fit the screen by taking height from the message box, keeping its designed width and never getting lower than its controls need. It should be centred on the screen and kept inside it. The 10,000-character limit on the message should hold however the text arrives, and should behave the same as the app's other limited text boxes.

Right now the TFeedbackForm constructor calls setFixedSize with kClientWidth and kClientHeight. It then moves the window so it is centred on the parent's screen, or on the primary screen when there is no parent. Nothing compares that size with the screen's available geometry. On a low display the window is taller than the screen and its lower controls end up out of reach. The message box is a private LimitedTextEdit. It listens to contentsChange and cuts back the end of whatever was just inserted by as much as the text is over the limit, but never more than was inserted, taking care not to split a surrogate pair. That logic belongs to this one form, even though the app has other text boxes, MemoEdit among them, that need the same behaviour.

For sizing I'll use the shared helpers FitOnScreen and CentreOnScreen instead of writing another local calculation. FitOnScreen takes the designed size and a least size. I'll pass kClientWidth together with minimumSizeHint().height() as the least size, so the form can only lose height. The layout gives that height up from the message box, which has the stretch. The call has to come after CreateControls, or minimumSizeHint would know nothing about the controls. CentreOnScreen works from the window's own screen, not the parent's. It clamps the placement into the available area, so even a window at its least size stays on screen. The about box gets the same treatment, with the panel kept as the least size there.

For the limit I'll replace LimitedTextEdit with the shared TextBox, constructed with kMaxFeedbackMessage. Then the feedback form, MemoEdit and the rest cut excess text in one place. Memo1 still gets setLineWrapMode and the scroll bar policy, so TextBox has to stay a QPlainTextEdit. Memo1's declared type in the header still needs a look.

The tests should pin down the limit across every way text can come in. Typing and a plain paste already have a test. I'll add pasting a huge multi-line clipboard, such as two thousand paths from "Copy All", along with dropped mime data and input-method commits. In each case the text must stop at exactly 10,000 characters, keep its tail where the existing test expects it, and never leave half a surrogate pair. For sizing, a test on a small available area should find the form no wider than designed, no lower than its minimumSizeHint, and entirely inside the screen. On a large screen the form should keep its designed size.